The platform tests use two sets of scratch-directory helpers. The directory-reading tests still rely on the older set and on a header that no longer matches where `readDirectory` and `readDirectoryAt` are declared. Move these tests onto the same shared fixture the other platform tests are adopting. Each test should include what it uses, including the test framework, and name its paths the same way as the others. The tests must still check exactly what they check today. Once nothing uses the old helper header, it can go.

Today the directory-reading tests build every scenario through `platform_fixtures.h`. They make an owned temporary directory with `ScratchDir`, fill files with `writeFile`, and form paths with an overloaded `/` such as `tmp / "b.zip"`. For `readDirectory` and `readDirectoryAt` they include `platform/fs.h`. They get gtest's `TEST` and `EXPECT_*` indirectly, probably through the fixture header, because gtest is never included directly. The free-space, MP3 tag and short-name tests are moving to `fixture.h` with `TempDir`, `writeBytes` and a `file(name)` member. I want this file on the same footing so only one helper set remains.

The need is consistency and honest includes rather than a defect. With two fixture headers, each test file follows its own conventions. Dropping the old header also drops whatever it pulled in transitively, so I include `<gtest/gtest.h>` explicitly at the top. I also point the include at `platform/directory.h`, which is where the directory listing API now lives, instead of the broader `platform/fs.h`. I should confirm that `DirListing`, `readDirectory` and `readDirectoryAt` are all declared there and that the test uses nothing else from `fs.h`.

I could keep a `/` operator on the new fixture so the edits stay tiny. But the other converted files already use `tmp.file(...)`, and an operator on a test type is less obvious than a named member. So I rewrite each `tmp / x` as `tmp.file(x)` and each `writeFile` as `writeBytes`. That includes the socket path, the symlink targets, the `mkdir`/`stat` calls, and the paths passed into `readDirectoryAt`. `elsewhere.path()` and `tmp.path()` stay as they are. The extra parentheses around `tmp.file(...)` before `.c_str()` are harmless, and I keep them to match the sibling files.

Several details depend on `file()` behaving exactly like the old operator. It must return a `std::string`, because results are assigned to `const std::string` (`sockPath`, `dir`) and compared with `status.path()`. The missing-directory and `readDirectoryAt` failure checks assert `status.path()` equals the joined path verbatim, so `file()` must join with a single `/` and no normalisation. It must accept both string literals and `const char*` variables like `c.name` and the loop's `name`. It must work for nested names like `"sub/b.txt"` and `"nosearch/c.txt"` without creating parent directories, since the test makes those with `mkdir` first. `writeBytes` must write an empty string for `A.txt` and 70000 bytes for `target.mp3` exactly. `testing::runUnprivileged` is still referenced, so I need to check that `fixture.h` provides it in the same namespace.

Nothing else in the test logic changes. The FIFO, the socket bound to `s.url`, the dangling and looping symlinks, the `Dlink` directory link, and the `noread`/`nosearch` modes stay as they are. So do the descriptor-leak check via `dup(0)`, the `fd` sentinel of 123, and the listing-order vector with its UTF-8 and Latin-1 names. The `sun_path` length assertion still guards the socket path. That path might grow if `TempDir` chooses a longer base directory than `ScratchDir` did, which is worth keeping an eye on.

As for tests, this change is the test code, so the bar is that every case passes with unchanged expectations. Listing order, following links, skipping non-regular entries, empty lists on failure, the reported failure path, and keeping only a successfully read directory descriptor open must all hold. If any assertion on `status.path()` starts failing, that points at a path-joining difference in `file()`, not at the directory code. Once all platform tests compile without `platform_fixtures.h`, I can probably delete it. I still need to grep for any remaining users first.